In the shape formatter, GetLineForeColorMatch and GetFillForeColorMatch each carry their own copy of the same search. Each walks the style indices from StartIndex to EndIndex and returns the first one whose colour equals the wanted colour. Each treats running past the end of the style table as "no match" and returns 0. The two differ only in the start range they accept and in which colour lookup they use. I want one copy of that search so the two cannot drift apart. Callers must see exactly the same results as today.

Today both member functions open with a guard on StartIndex. For lines, anything outside 1 to 7 returns 0. For fills, anything outside 8 to 84 returns 0. After the guard, each runs its own try block that loops over long i from StartIndex to EndIndex inclusive. The line version compares LineColorOf(i) with matchColor and the fill version compares FillColorOf(i). Each returns i cast to std::int16_t on the first hit. Each catches VbError as the end of the table and falls through to return 0.

I'll pull the loop into a function template in an anonymous namespace in this file. It takes start, end, matchColor and a callable that gives the colour for an index. Each public function keeps its own range guard and passes a lambda that captures this and calls LineColorOf or FillColorOf. I'm choosing a template with a lambda over passing a flag or a member-function pointer. That keeps the helper free of any reference to the class. It also keeps it free to be inlined, and leaves the two range guards where they are readable in each caller.

The edge cases must carry over unchanged. An EndIndex below StartIndex gives an empty loop and 0. A VbError raised partway through still ends in 0, and only VbError is caught, so other exceptions still propagate. The int16_t arguments widen to long just as before. Nothing in the public interface changes, so no header or caller needs edits. Tests should pin down several things for both functions: a hit returns the first matching index, a start outside each function's range returns 0, an EndIndex past the table's end returns 0, and an inverted range returns 0.